The plugin builds ten complete phase-vocoder objects just to window and transform its input and output frames. Each carries amplitude, phase, frequency, running-phase and spectrum arrays plus its own window, none of which that path uses. This costs resident memory and construction time at large frame sizes, and the benchmark's bare-transform baseline pays the same cost. I want the plain windowed transform usable on its own, shared across channels, without the vocoder state. The vocoder should keep its current behaviour and interface for analyse and synthesis, with its per-bin arrays holding only the N/2 bins.

FFTUtils currently does two jobs. It owns the framing state: capacity, the overlap of 4, fftSize, fftLog2Size, windowLength, the window vector with its sqrtWindow and halfWindow flags, the applyWindow helper, directFFT and inverseFFT, and a static count of live objects that frees the shared FFT tables when it drops to zero. It also owns the phase-vocoder state: realPart, imagPart, amplitudes, phases, frequences and the double-precision phaseAccumulator. The processor only ever calls directFFT and inverseFFT on its transforms array, and it stores a sample rate into every one of them in prepareToPlay. Every one of those objects still grows all the vocoder arrays on setSize.

The need is to separate these. I am moving the framing half into a WindowedFFT base class. It takes the capacity, window, sizes, flags, the two plain transforms, the getters and, probably, the live-object count and table lifetime. FFTUtils then derives from it publicly and keeps only the per-bin state. With that split, FFTUtils no longer needs its own destructor, because freeing the tables should follow the base's lifetime. The processor can hold a single WindowedFFT and run every channel's forward and inverse transform through it. That is sound because a windowed transform carries no per-frame state beyond the window. The benchmark's BareFrame likewise drops to one WindowedFFT built with RariZuz::frameCapacity.

Another option would be to leave FFTUtils whole and give it a flag that skips allocating the vocoder arrays. I reject that. It keeps the vocoder fields and atomics in every transform and forces every getter to tolerate empty arrays. The code already shows a clean seam, because the window and sizes are the only things the two transforms touch. Inheritance keeps FFTUtils' public surface intact: getFftSize, getWindow, the window flags and directFFT and inverseFFT all remain reachable on an FFTUtils. I also add using declarations for the two transforms so the header still lists them beside analyse and synthesis.

FFTUtils::setSize has to call the base setSize first and resize its own arrays only when that succeeds, which goes through a private sizeBins. A failure must leave everything unchanged: M below 2, N above capacity, or tables that cannot be made. The arrays now hold exactly N/2 values, matching what getAmplitudes and the setters already copy. The constructor starts at N = 1024 only when the capacity allows; otherwise it stays at size 0, and sizeBins must then leave the arrays empty so that every frame operation does nothing. The settings comment now points the window flags at the base class. The flags still must change only while processing is stopped.

Other parts follow. The processor no longer sets sampleRate on transforms, since only FFTUtils has that atomic. It builds its frames after the rings get their channel counts, so sizeFrames can size storage for the channels actually used. The sonogram line now stores per-bin powers, N/2 per frame, so its length check compares twice its length to fftSize, and the prefetch covers half a frame. Any other FFTUtils users, such as the spectral frame code, still need a look to confirm they only rely on members that survive through the base.

Tests should pin down several things. First, directFFT and inverseFFT give the same output as before for both window flags. Second, analyse followed by synthesis still reconstructs a frame. Third, the per-bin arrays and getAmplitudes cover N/2 values after every successful setSize. Fourth, a rejected setSize changes neither the size nor the arrays. Fifth, the live-object count still drops to zero, and the tables are freed, once the last transform of either kind is destroyed.